Other threads, such as a status or list query, have no way to learn which process is serving a channel the owner watch is following. That pid is known only to the watching thread. It is needed so status listings can show who serves each registration.

Today the owner watch keeps the serving process's pid inside its `Watched` record, keyed by connection descriptor in `watched` and by name in `watchedByName`. Both maps belong to the watching thread alone and have no lock, so another thread cannot safely read them. The new status listing probably wants to report the serving pid for each entry's channel. I could post a request to the watching thread and wait for its answer, or put a lock on `watched` itself. The first adds a round trip to every query. The second puts a lock on the epoll path. I prefer to keep a small `servers` map from channel to pid under the existing `mutex`, next to `lookedAt`, and expose it through `serverOf`.

The watching thread writes the entry in `watchOver`, right after it records the channel, and erases it in `forget`. Any exit from watching, including a hang-up, then clears it. Re-watching a channel overwrites the entry. An unwatched channel answers 0. Tests should check that `serverOf` returns the peer's pid once the channel is watched, returns 0 after the connection is forgotten, and returns 0 for a channel that was never watched.